The new-item editor dialog's source no longer builds because an unresolved merge conflict was left in it. It needs to compile again. It must keep the fix that stops a pay still being typed from reaching the dialog while it is destroyed, and F1 should open the editor help exactly once.

Near the end of the file there is a conflict block. The HEAD side is empty. The habits side adds a TfmNew destructor and a keyPressEvent override that opens kEditorHelp through ShowHelpTopic on F1. The markers alone break the build. I keep the destructor. QDialog's destructor hides the window, and hiding it stores any pay being typed. The resulting signal from pays_ would then reach a half-destroyed TfmNew. Disconnecting pays_ from this first avoids that.

I drop the keyPressEvent override. F1 help for the editor is probably handled somewhere else on HEAD now, so a second handler would be redundant or would fire twice. I still need to check that. I also need to confirm the header declares ~TfmNew but not keyPressEvent, and whether the QKeyEvent and help includes are now unused. Tests should confirm the file builds, that closing the dialog mid-edit of a pay does not crash, and that F1 opens the editor help once.